The reader's frame and audio calls trust the host to size its buffers correctly. NextVideoFrame ignores its second argument and writes whatever frame comes next, so dest must be able to hold the stream's largest frame. Vorbis audio ignores byteCount, and its worst-case output grows with the channel count. Raw audio silently drops a tail shorter than the request. Audio that has ended can go on reading input the video still needs.

Hosts should be able to state their buffer size and get a distinct negative result when the next item does not fit, with nothing lost, so they can retry. Raw audio should deliver every byte. Vorbis output should have one fixed upper bound. Audio should stop reading once its stream is done.

Today the header documents AVIDecaps_NextVideoFrame as copying the next frame into a dest that "must hold the largest frame of the stream", and its second argument is unused. For raw audio, the documented behaviour is to fill exactly byteCount bytes or return 0, so a tail shorter than the request is never handed out. For Vorbis, byteCount "is not consulted", and the safe buffer is documented as 2000 + channels × longBlockSize. A host must therefore know the channel count and block size to size it, and nothing guards a host that sizes it wrong.

For video, I am giving the second argument a meaning as bufferBytes. When it is > 0 and the next frame is larger, nothing is written. The call returns a new result, OGMDECAPS_FRAME_TOO_LARGE (-2), which slots between END_OF_INPUT (-1) and READ_ERROR (-3) so hosts that stop on any negative result still work. The frame must not be consumed. The reader already holds a frame back after a seek, so I can reuse that held frame for "too large for the last buffer" rather than inventing a second mechanism. currentFrame should already name that frame, so the next call either hands it out or reports it again. bufferBytes <= 0 keeps the old contract, which keeps existing hosts correct.

One conflict has to go. Internally, kVideoStreamEnded is -2, the "seeking passed the last packet" signal, and it would collide with the new public -2. I am moving it to -4. NextVideoFrame and DeliverVideoFrame take a capacity, and the entry point passes bufferBytes through. ReadAudio gets its own host-facing wrapper instead of the entry calling DeliverAudio with capacity -1.

For Vorbis, I am capping one call at a fixed 2000 + 8 × 8192 = 67536 bytes. Decoded samples beyond that stay in the decoder for the next call. That gives hosts one constant bound instead of a formula. When byteCount > 0, it becomes the buffer size: the call writes at most byteCount bytes, in whole sample frames, which may be fewer than 2000. If byteCount cannot hold even one sample frame (2 × channels bytes), the call returns FRAME_TOO_LARGE. I prefer this to growing the cap with the channel count, because the whole point is a bound the host can know in advance.

Raw audio's end handling changes. When the input or the stream ends mid-request, the partial bytes come out as one shorter result (1..byteCount-1), and then 0. For that, and to stop reading, I mark the audio slot as ended when a raw frame carries endOfStream or a Vorbis packet has e_o_s. After that, DeliverAudio reports the end instead of pulling more pages, because the rest of the input belongs to the video. Probably the host path should also count the audio slot as being read, and let the video reader catch up before pulling pages. If packets were dropped while nobody read the audio, the Vorbis decoder needs a restart so it does not overlap blocks across the gap. The helpers for that still need a careful look.

Tests should pin down several things:
- Raw audio delivered for any request size adds up to exactly the stream length.
- Only the last result is short, and the call after it returns 0.
- A file whose audio ends early stops reading audio and still yields every video frame.
- A video frame larger than bufferBytes returns -2 without writing, currentFrame names that frame, and a retry with a big enough buffer returns it.
- Vorbis calls never exceed byteCount or 67536 bytes.